The acceptance test has its own small helper that reads a whole file into a string, returning an empty string when the read fails. It uses this helper to check that the saved rules file matches the expected CSV. Other tests probably need the same "read this file as text" step, and keeping private copies of it in each test file leads to drift and duplicated code. I want the acceptance test to use the shared test-support way of reading a file's contents. The checks should keep behaving exactly as they do now.

Right now the acceptance test file defines a local `FileText(path)`. It calls `ReadFileBytes` and returns the bytes on success or an empty string on failure. The test uses it twice on `WatchkeepFile(L"rules.csv")`. The first use is inside a `WaitUntil` that polls until the file equals `rulesCsv`. The second is a final `EXPECT_EQ` after the alert log shows two rows. Nothing else in the shown code uses `FileText`.

The shared support header `support/test_support.h` offers `TestFolder::Read`, which I'm using in its place. I include the header, delete the local helper, and switch both call sites. I'm choosing the shared helper over promoting `FileText` somewhere common because a shared helper already exists, and a second one would keep the duplication going.

The empty-string-on-failure behaviour is the edge case that matters. In the `WaitUntil` loop the rules file may not exist yet. `FileText` simply returned an empty string there, so the comparison failed and polling continued. I still need to confirm that `TestFolder::Read` also returns an empty string (or at least does not throw or assert) for a missing or unreadable file. Otherwise the polling loop would abort early instead of waiting.

I should also check whether `ReadFileBytes` is still used anywhere else in this file. If not, whichever include provided it may no longer be needed, though leaving it in does no harm.

No new test is needed. The acceptance test itself pins down the behaviour: the file on disk must eventually equal `FormatRulesCsv(expected)`, and it must still equal that after the restart-and-alert sequence.